Report headings and column titles ("Student report for …", "Title", "Received", "Possible", "Percent", "Grade") are hard-coded in English. The on-screen report views and printouts should show this surrounding text in the user's language, so non-English users get consistently localized reports.

Today the student report layout builds its heading by prefixing the fixed string "Student report for" to the student's name. It takes its five column titles from a constexpr kHeaders array that is shared by screen layout, body fitting and page printing. The report view base class, which owns m_screenGlyphs and exposes title() and cutoffs() to subclasses, has no notion of language. So nothing can be translated. I'll give the view a ReportTexts member with a texts() accessor alongside cutoffs(). Subclasses can then pass it into StudentReportInput and ProgressReportInput. Each of those input structs gets a texts reference that defaults to EnglishReportTexts(), so existing callers and tests keep compiling and keep English output. How m_texts gets set from the user's language still needs a look.

Passing the texts through the input structs keeps the layout code free of Qt and locale lookups. It also stays consistent with how cutoffs already travel. A global would be simpler but harder to test. The student report code swaps kHeaders for a Headers(texts) helper. Its return value must be stored in a local, because ReportColumns probably holds a view onto the array. The heading goes through FillInReportText, so translators can place the name where their grammar needs it. Tests should pin that the default English texts reproduce the old headings exactly. They should also check that a non-English ReportTexts changes both the screen and the printed headers and heading, including when no student is in use and the name is empty.